The explanations shown when a serial port cannot be opened are hard-coded German. They cover a port busy because ModemManager or another program holds it, and a port the user has no permission for. Other parts of the program are moving to translatable texts, but these messages stay German whatever language is installed, so a translator cannot reach them. They should become translatable under their own clearly named context, so that a translation file can supply them. Wording, line breaks, placeholders and the German fallback must stay exactly as they are today.

Today explainBusy and explainDenied build their messages from QStringLiteral pieces. There are several of them: the "%1 ist belegt!" header, the two ModemManager variants with and without a process id, the udev hint, the two "Programm beenden" lines, the closing "Connect (F5)" line, and for permissions the "Keine Berechtigung für %1!" header plus one hint per PortDiagnosis::Fix value. None of these passes through Qt's translation machinery, so lupdate never extracts them and nothing can be shown in another language.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I could call QCoreApplication::translate with a literal context at every site, as the window-start code does for "CommandLine". With this many strings, though, repeating the context is noisy and easy to misspell. A small local struct using Q_DECLARE_TR_FUNCTIONS(PortDiagnosis) gives me Tr::tr() with a single context named "PortDiagnosis". lupdate recognises this form, and the report and comparison code take the same approach with their own contexts. Naming the context after the subject, not after the file, keeps the translation file readable. The helper needs QCoreApplication included.

Each message must stay one translatable unit per fragment, exactly as the code splits them now. The existing pieces are whole sentences or lines, so translators get sensible units. The multi-line literals, such as the udev hint and the group-membership hints, are concatenated by the compiler into one source string, and tr() receives it whole. That is what I want. Placeholders stay inside the translated text and .arg() stays outside tr(). This matters because a translation may move %1 and %2, for example in "Das Programm \"%1\" (Prozess %2) beenden". The JoinGroup text uses %1 twice, once for the group name and once in the usermod command. A single .arg(first.group) fills both, and translators must keep both markers. The separator QStringLiteral(", ") in the names join is not user prose, so it stays untranslated.

Some parts must not be translated at all. The command fragments inside the hints, "sudo usermod -aG %1 $USER" and "ls -l %1", sit inside translatable strings. That is fine, since a translator can keep them verbatim, but I should mention it in a comment or in the translation file. The "\n" at the ends of strings is part of the source text. Translators must keep these breaks, because the comment above explainBusy says message boxes wrap long lines mid-phrase. The kModemManager constant stays a plain string because it is a process name.

Without a loaded translator, tr() returns the source text unchanged, so the output stays byte-identical to today's German. The reformatting of the ternaries is only layout.

A test should check this. With no translator installed, a busy diagnosis with and without holderPid, with and without modemManager, and a denied diagnosis for each Fix value should produce exactly the strings they produce now, including the newlines and the substituted pid, program name, group and device list. It is also worth checking that the strings show up in the generated translation source under the "PortDiagnosis" context. The build's lupdate setup probably needs a look to make sure this file is included.